Writing a long in-memory text out to a file, and appending long strings to one, is slow. Today every character goes through the charset, and then the file writer, one at a time, and every appended character is inserted on its own. Long texts are common, so this cost adds up. The output must not change. Writing from any position, with any count, must give exactly the bytes that per-character encoding gives. It must still stop at the first 0X, and it must work across internal block boundaries.

Today MemText::FileWrite builds a MemReader, seeks to pos and loops: it reads a character, stops on 0X or when n is used up, and calls cs->Write for each one. ChUtf8::Write encodes one character into a fresh string and pushes its bytes one by one. MemWriter::WriteStr and MemText::Insert call InsertAt for every character. All of this work is done per character, and that is the cost.

I plan to let a charset take a whole run. The base version loops over Write. The UTF-8 version encodes the run into one buffer and calls WriteBlock once. FileWrite can then walk the blocks from the located start. It clips n to len - pos, finds the first 0X in each run and hands the part before it over whole. Appending can copy runs into the last block and into fresh blocks. Inserting in the middle can stay per character, because that keeps the block splitting unchanged. A cheaper alternative would be to keep the reader loop and only buffer bytes. That would still cost a virtual call per character, so block runs are better. The edge cases are a start in the middle of a block, a count that ends inside a block, a 0X found in a later block, and a pos + n that runs past the end.

The test should build a 700-character text with two- and three-byte characters and a 0X at index 600. It should append the text in uneven runs of 37 so that the append path is exercised, and check the round trip. Then, for several (pos, n) pairs, the file bytes should equal the UTF-8 encoding of the expected slice, cut at 0X. The pairs should include starts and ends around 127 and 128, and a count that runs past the end.